When the research export writes a large workbook, the last step packs the file and reads it back, and that takes seconds. During that time the window freezes, the progress dialog stops responding, and cancel does nothing. The export should stay responsive through that step, and a cancel there should leave no file behind.

Today SubjectExport::write reports progress only while rows are written. After the last row it goes straight on to commit, and the writer's costly finishing work runs on the calling GUI thread with no chance to cancel. My plan is to split that finishing work out as its own step and let the caller supply a function that runs it, for example on a pooled thread while the event loop keeps spinning. That function returns the result, or nullopt when the user cancelled meanwhile. The header keeps the new parameter defaulted, so existing callers and tests that pass none still run the work in place. I prefer this to making write itself threaded, because the window policy stays in the command and the export stays testable without a dialog.

The writer may now be used from another thread, so it has to be a shared_ptr captured by the work. It needs a look that TableFileWriter::finish really tolerates running on a pooled thread. If the finisher returns nullopt, I discard and report Cancelled. If finishing fails, I read errorString before discarding, then return failure. Tests should pin down all three outcomes. A finisher returning nullopt gives Cancelled and no file on disk. A false result gives the writer's error. An absent finisher still produces the file. On the dialog side, Escape and the close button must turn into a cancel request instead of hiding the dialog while the packing runs.